When a picture fails to load because the machine is short of memory, the program tells the user it is too large and cites the size limit. The same happens when Qt's decoder quietly gives up for lack of memory, which is reported as a broken or unsupported picture. Both are misleading. A picture within the limits that cannot be decoded right now for want of memory should get its own message saying that memory is not enough. This holds for files and for the clipboard. Separately, PNG data with trailing junk should be trimmed at its end chunk, as JPEG data already is.

Today readGuarded catches std::bad_alloc and returns TPictureRefusal::TooLarge. The user then reads that the picture exceeds the size limit, although the door had already measured it and let it through. Qt's decoders also fail without giving a cause. libjpeg and libpng give up on memory they cannot get the same way they give up on broken data, so reader.read returning false becomes Unreadable. In both cases the message names the wrong cause. I want a fourth reason, OutOfMemory, in the enum, and PictureOutOfMemoryText to give the German wording for it.

For the silent failure, I can't ask Qt why read failed. What I can do is check, once read has failed, whether the memory the decode would cost is available now. I already hold cost.PeakBytes for the picture. A helper, memoryAvailable, tries a nothrow operator new of that many bytes (at least one) and frees it at once. If that fails, I report OutOfMemory; otherwise Unreadable. The pointer has to live in a volatile and be obtained through a direct call to ::operator new, or the compiler may drop an allocation whose result is never used and the probe would always succeed. This is a heuristic: memory can free up between the failed read and the probe. Still, it is far better than always blaming the data. For the bad_alloc catch no probe is needed, because the exception already says memory ran out.

Testing this needs a way to make memory run out on demand. The MachineFaults header offers ImageReaderFaults::Refuses(size). I consult it both before calling reader.read and inside memoryAvailable, so a test can make a picture of a given size fail its read and its memory probe together.

Callers need the reason, not only a bool. The bool *tooLarge API stays, and pictureTelling sets it for both TooLarge and OutOfMemory, so old callers still show a refusal. The clipboard path should tell the two apart, though. So I add ReadBoundedPictureBytes, which returns the whole TPictureRead. The byte overload of ReadBoundedPicture becomes a thin wrapper over it. A buffer that fails to open is reported as Unreadable. PictureFromMimeData then returns TPictureRead, and ClipboardPictureErrorText switches on the refusal. PictureFileRefusalText gains a matching case. The comment on readGuarded should stop claiming that a picture the machine cannot hold is one too large.

PictureBytesDecoded currently cuts only JPEG data, at its end marker. PNG data is kept whole even when something follows it. I extend it to cut a PNG after its IEND chunk using PngImageLength, whose result is used only when positive. A PNG without an end chunk stays whole, because libpng reads as far as it gets. The length has to come from walking chunk lengths, not from searching for the bytes "IEND". Otherwise a text chunk containing that word would cut the picture short.

Tests should pin down these cases. A PNG followed by an HTML page is trimmed back to the PNG. A PNG whose text chunk contains "IENDtxt" is still kept in full. A PNG with its last 12 bytes chopped off keeps everything that follows. On the JPEG side, a comment segment placed within the coded data must leave the frame ending where the case table expects. For memory, a simulated refusal should produce the out-of-memory text for files and for the clipboard, and leave tooLarge set for callers of the old API.